The staging folder is filled by outside code: the zip extractor and the patch library. Today whatever turns up there is taken as something to move into the install, even a symbolic link, a FIFO, or a file whose name, read with backslashes as separators, climbs above the local root. Only plain files whose names stay below the local root should move in. For anything else the run should fail with a message naming the entry and what is wrong with it, and nothing at all should move.

Right now the staging object seems to build its moves and removals straight from what sits in the staging folder. The test of zip extraction reads removals() and moves() as soon as extraction ends. Nothing checks what kind of entry each one is, or whether its name, taken as a backslash path, stays under the local root. A link planted in the folder, or a file named with "..\\..\\", would flow on into the move step.

I want one explicit survey of the staging folder that returns false with a refusal text, and that fills moves() only when every entry passes. Quietly skipping the odd entries would leave an install that is incomplete but reported as fine, so a hard failure that names the entry is better. The walk should use the ConfinedFolder listing and status calls, which report a link as a link and never follow it. The patch sequence then needs to run this survey after the library finishes and report the refusal as a bundle failure. The existing zip test must also call the survey before it counts its 2 removals and 3 moves, because those lists now come from the survey.

The new test pins down three cases, each with its exact message. A symlink gives "is a symbolic link". A backslash name that climbs gives "leads outside the local root folder", with the name quoted. A FIFO made with mkfifo gives "is not a plain file". In each case I reset the staging, clear the folder and write a valid game/ok.txt before planting the bad entry, so the refusal cannot come from an empty folder. The test then checks that moves() stays empty rather than partly filled.